Three D3D9 hardware-run test files each carry their own copy of the same surface readback code. Each copy makes a system-memory copy of a surface, locks it, and turns the texels into 0xRRGGBB values. The copies have started to drift: one reads only the back buffer at a fixed 640×480, one reads render target 0 one pixel at a time, and one uses the non-async surface creation call. The tests should read pixels through one shared helper, so that a fix or change to readback lands in a single place and every test reads surfaces the same way.

Right now the screen test has its own `BackBufferPixel(x, y)`. For every pixel it checks, it creates a 640×480 system-memory surface in `D3D9Start.BackBufferFormat`, calls `GetRenderTargetData`, locks the copy, reads four bytes, masks to 0xFFFFFF, and returns 0xDEADBEEF on failure. The test that checks `CopySubBackBufferD3D9` calls it three times, so it makes and releases three copies. The prepare test has `TargetPixel`, which does the same against `D3D9State.renderTargetSurface[0]` using the surface's own description. A third test already has a whole-surface `Readback` struct and a `ReadTarget` that falls back to `D3D9Start.BackBuffer`, but it uses `Direct3DDevice9CreateOffscreenPlainSurface` rather than the async variant.

The fix is to move the whole-surface version into the shared `d3d9_run` header, next to `D3D9RunTest`. It becomes two functions. `ReadSurface` takes any surface and sizes the copy from `GetDesc` instead of hard-coding 640×480. `ReadTarget` reads render target 0, or the back buffer when no target is set. It uses the async creation call the other two tests already used. The header then needs `<cstddef>`, `<cstdint>`, `<cstring>` and `<vector>`, plus the D3D9 state and wrap headers. I am not keeping the per-pixel helper. Reading the surface once and indexing it is cheaper, and it checks every pixel against the same snapshot.

The two forms fail differently. The old helpers returned 0xDEADBEEF, which made a failed read show up as a wrong colour. The shared version returns an empty `Readback`, and `At` on it would index an empty vector. So each caller must first assert that the width is big enough. The screen test asserts width 640, since it reads (639, 479). The prepare test asserts at least 300, which covers its largest x of 20 + 60·3 + 35. `ASSERT` rather than `EXPECT` matters here, because the reads that follow must not run on an empty result.

The screen test should still pin the same colour, 0x1E3C5A, at the corners and the centre of the back buffer after the full-screen copy, now read from a single `ReadSurface(D3D9Start.BackBuffer)`. The prepare test keeps its inside and outside triangle checks, reading one `ReadTarget()` per primitive type after the draw. The third test only needs `using` declarations for `ReadTarget` and `Readback`. Its behaviour should be unchanged, apart from the creation call it now goes through.